The live exchange tests against the simulated drive are fragile and leave gaps. Cases that count the datagrams sent run with a 20 ms tick, so on a busy machine a tick can land before the loopback reply and cause a spurious re-send. Nothing checks several reply-path guarantees. A reply cut inside its header, or made of the header alone, must end the run with a message naming the request. When a specific drive is named, whether by address or by host name, only its replies may be taken, and a name that cannot be resolved must be reported. A re-send must stay on the first bound port, so that a late reply is still read.

Today the decoding and refusal cases in this test file build their `LiveExchangeRig` with `kShortTickMs`, which is 20 ms. Those same cases assert exact send counts and that nothing more goes out afterwards. The rig already has `kResendTickMs`, which is 100 ms, and its comment says it is long enough for a loopback reply to arrive before the next tick. The 20 ms cases therefore depend on the scheduler. If the reply is late by one tick, the control re-sends, `sendCount()` no longer matches, and the test fails for reasons that have nothing to do with decoding. I am moving the text/binary case and both refusal cases to `kResendTickMs`, and I am rewording the comment to say the value is meant for the cases that count datagrams. Lengthening the tick is simpler than loosening those assertions, because the counts are the point of the tests.

A malformed reply that the existing tests do not reach is one too short to carry a status byte. I want the simulated drive to cut its replies to a chosen length: 10 and 19 bytes for a truncated header, and 20 bytes for the header alone with no payload. I will run each length with both a text request ("Q1") and a binary one ("MY5103"). Every combination should end with `AbortFlag` set and `ReplyFlag` clear. The error text should be exactly "Malformed reply to \"<request>\": the reply holds no status byte". `sendCount()` should be 1, and nothing more should be sent afterwards. The expectation is that the header-less and payload-less cases fail the same way, rather than one of them being read as silence and re-sent.

The source filter is next. Naming a drive should turn on `SrcIpFilter`, so that a datagram from any other address is ignored. To prove this, I will add a forger: a UDP socket bound to 127.0.0.2 that builds a well-formed reply frame with an ACK payload. It sends that frame to the exchange's bound port once the drive has seen the request. The drive is slowed by 50 ms so the forged reply always arrives first. The tick is ten times `kResendTickMs`, so the forged reply and the real one both arrive before any tick. The assertion is that the forgery was sent and that `ReplyText` still equals what the drive model gives for "MX1". I will repeat this with "localhost". The control compares the sender's dotted address as text, so a host name must be resolved before it is handed over, or every real reply would be dropped.

The edge cases around the filter also need pinning. An unresolvable name ("no-such-drive.invalid") should fail `configureAndOpen` with the message "the drive's address no-such-drive.invalid cannot be resolved". The default broadcast destination should leave the filter off, because any drive may answer a broadcast. This part only checks the property and does not send anything.

The last gap is rebinding on re-send. If each re-send went out from a fresh port, a drive that replies to the port of the first sending would be answering a socket nobody reads. I will give the simulator a misbehaviour that answers only after the k-th re-send, and only to the first sender. I will run it with k of 1 and 3 on the short tick. The expected results are that the transaction succeeds, `sendCount()` equals k+1, and `RetryCount` reads 0 afterwards. After a second request, `boundPort()` and the control's `MyPort` should both still equal the port first bound.

Outside this file, the simulated drive needs the header-only and answer-after-resends behaviours, and it needs its own tests for them. The exchange needs to expose `boundPort()` and to resolve host names inside `configureAndOpen`. I also still need to confirm that the reply decoder produces exactly the "no status byte" message for both reply forms.